The main-window tests keep their start-up setup (fresh working directory, locale, plug-in folder, reloaded config) and their own entry point to themselves. Navigation tests need the same setup, and every test should start the application the way the real program does, so layout checks match.

Today this test file defines a private Startup struct. It holds a ScopedWorkingDirectory, a FakePluginSession for the given plug-in folder, LANG set to the given locale, and LC_ALL and LC_MESSAGES cleared, and it calls Settings().Load() because the program reads config.ini before main(). The file also has its own main() that builds a bare QApplication. A new navigation suite needs exactly this fixture. Copying it would let the two drift apart. The bare QApplication also skips whatever KeldarApplication sets up, such as the Tahoma substitution the layouts now depend on.

So I move the struct into the shared test support as StartupEnvironment. I keep a `using Startup` alias here so the existing tests stay untouched. I drop this file's main() in favour of one shared entry point, which probably should construct the program's own application class; that still needs a look. The member order matters: the working directory has to exist before the session and the environment variables, and has to be torn down after them. The navigation tests should pin down that a screen still open when the window closes is deleted before its plug-in library is unloaded.